The hostile-file child test in the ICS reader suite checks that a read's memory growth stays near the file's size. Under an AddressSanitizer build that figure is inflated and meaningless, so the check must not fail those builds. Plain builds should keep enforcing it.

Today testHostileFileInAChild reads a child's report. It compares the first line and, when days is not negative, the day count. Then it always takes the third line as grownKb and requires it to be below twice the text size in kilobytes plus 16 MB. The figure assumes freed memory gets reused. The address sanitizer quarantines freed blocks and keeps shadow memory for them, so the child's growth there says little about what the reader itself holds on to. The bound can fail for reasons that have nothing to do with the code under test.

I'd rather not loosen the bound, because a looser bound would stop catching real bloat in plain builds. Skipping the whole test under the sanitizer would also be wrong, since the hostile-input behaviour is exactly what sanitizer runs should exercise. So I only compile out the memory check when __SANITIZE_ADDRESS__ is defined. The line and day comparisons still run everywhere. I'll also extend the comment to say why.

One thing still needs a look. Clang reports ASan through that macro as well as __has_feature, so this guard covers Clang as well as GCC.